Ostrevan can only run with its main window, so it needs a display. Some shops want to run it on a PC with no screen, or on a small box, and it cannot run there at all. We need a way to start it without a window, as `ostrevan --headless`. In that mode the timetable, the lists, the music, the chain link, the history and the log should all work as usual. Starting the text or the price list from the command line (`--play text|price`) should also work. A normal stop by signal should save the lists before the program ends.

Right now `main` handles `--start-timer`, `--version`, `--reading` and `--help`. On Unix it then checks `displayMissing`. After that it builds a QApplication, loads the translators and creates an `Ostrevan` window with no arguments. According to its header, that window holds everything: the four tabs, the speech worker and the background music. It also routes the worker's finish reports back to the mode that asked for the speech. The page classes own the working parts too. `TimerMode` builds its own `TimerScheduler`, `DayWatch` and schedule timer, and `SimplePlay` keeps its own save timer. So no part of the shop can run unless widgets exist, and that is why the program cannot run without a screen.

The work to pull the shop out into a `Station` is under way elsewhere. The pages can now take a `Timetable` or a `TextPlayer` from outside, and `Ostrevan` gets a constructor that takes a `Station*` which outlives it. This gives me a clean split. For a headless run I create a plain QCoreApplication and a `Station`, then call `StationChain::start` on it, and no widget code runs at all. Forcing an offscreen platform plugin would also get around the display check. I don't want that, because it would still build every page and the window just to throw them away. The windowed path should be built the same way: a station in `main`, the chain started on it, and the window created over it. That way both paths share one setup. Because the station lives on `main`'s stack and the window is made with `new`, I need to check that the window is gone before the station is destroyed.

Stopping needs care. A headless process is stopped by a signal, so I connect `TerminationWatcher::terminationRequested` to `QCoreApplication::quit` and log the signal number. After `exec` returns, the station is destroyed. Saving the lists there is probably already the station's job, but I should confirm that its destructor really saves the text, price and timer lists, because the log line and the help text both promise this.

The one-instance rule still applies. Headless mode claims the instance with the words "headless" and, when asked, "start-timer". If another instance is running, it prints an error and exits with 1. When a second start reaches a headless instance and includes "start-timer", the station switches the timetable on. There is no window to bring forward. It still needs a look how a windowed instance reacts to a "headless" request from a second start. Headless mode should also set the pinyin fallback for `MandarinReader`, just as the `--reading` path does.

Parsing has some edge cases. `--play` needs a following word that is either "text" or "price". A missing or unknown word exits with 2 and prints a message. `--play` may be given more than once, and each mode is played in the order given, after the timer if `--start-timer` was also set. `--play` without `--headless` is an error that also exits with 2, since the window has its own buttons. `--help`, `--version` and `--reading` still return during the parse loop. The help text has to list the new options and stay in step with what they do.

Tests should cover the parsing: a bad or missing `--play` word, and `--play` without `--headless`, must each give exit code 2. With a fake station, the requested modes should be played in order. A second-start request containing "start-timer" should reach `play(Mode::Timer)`. A termination request should end the event loop and leave the lists saved on disk.